When no listing path is given, the command-line driver builds the default listing file name by hard-coding the ".LST" extension. The listing writer knows that extension too, so the two can drift apart. The driver should take the extension from the listing module, so the default name always matches.

In RunCommandLine, an empty listPath falls back to ReplaceExtension(source, ".LST"), with the extension written inline. The object file works differently: its default name comes from request.format->extension, so the output format owns its extension. I want the listing handled the same way. The listing side should expose a constant, kListingExtension, and the driver should include output/listing.h and use it. I choose a shared constant over a format-style struct because there is only one listing kind, so a table is not needed. I still need to check that the header declares the constant with the same value, so the behaviour stays the same.

Nothing else in the driver changes. The stdout conflict check still runs before the default is applied, so "-" is never rewritten. A test should confirm that with no listing option, a source such as FOO.ASM produces FOO.LST next to it, and that an explicit listing path or "-" is left untouched.